The scope screen shows the meter's spectrum as filled bars, but the meter draws it as a trace joining the bar levels, with each bar's frequency written under the plot. Ours has no frequencies at all. Also, when the plot is narrow, the cursor readouts (ΔV, ΔT, 1/ΔT) simply disappear instead of moving onto a second line in their band. The screen should match the meter: a yellow spectrum line, readable frequency labels that never overlap or fall off the screen, and readouts that stay visible. Tests also need a way to check where each word ends up.

Right now COscScreenPainter decides where each word goes at the moment it paints it. PaintTopTexts and PaintBottomTexts lay out the right-hand words from the plot's right edge leftwards. They then lay out the left-hand words with Word and Readout, and anything that would run past nLimit is dropped. Since the cursor readouts come last, they are the first to go on a narrow screen. For a spectrum, PaintPlot calls PaintBars, which fills a rectangle from zero to each value. Nothing writes the bars' frequencies anywhere. Because layout and painting are mixed together, a test can only find out where a word landed by scanning pixels.

My plan is to split the work in two. First, a static COscScreenPainter::Layout builds a list of SWord records, each with a kind, text, rectangle, ink and optional box. Second, Draw paints that list through PaintWord. Layout takes a QPaintDevice so that a printout measures with its own device. With a null device it measures as the screen does, which lets tests call it directly. Fonts come from a single ScreenFont(kind) helper, replacing the m_font and m_boldFont members. Status is bold, axis labels are 12 pixels high, and everything else uses kScreenTextHeight.

Inside the layout, words that must stay together become groups. A readout is its dim label and value 4 pixels apart, and it appears whole or not at all. "Fast" and "Slow" form one group 6 pixels apart, which replaces the old trick of "xRight + kGap - 6". PlaceLine keeps the old rule: right groups go in first, and a left group that would cross them is skipped. PlaceBand lays everything on the band's centre line when there are no readouts or the whole line fits within the plot width. Otherwise it puts left and right at a quarter of the band and the readouts alone at three quarters. This means words drop out only on a screen too small even for two lines, which is what the header comment should now say.

For the spectrum, I'm dropping PaintBars and letting PaintTrace join the points, as it already does for samples. In spectrum mode the bottom band is given to frequencies right under the plot, with the other words on the lower line. For the label spacing, I measure the widest BarPrintText, take pixels per bar as 1 / XScale, and choose the smallest step in {1, 2, 5, 10, 20, 50, 100} that leaves at least kAxisGap between labels. If none is wide enough, I fall back to 100. Labels start at the first multiple of the step at or after XOrigin and stop once a bar's x passes the plot's right edge. Each label is centred under its bar and clamped so it stays inside the client width. Because clamping can push a label into its neighbour, I also skip any label that starts before the previous one ends plus the gap.

A few details need checking. The trigger symbol is now a 16-pixel rectangle, and PaintTriggerSymbol must produce the same top and bottom as before. The coupling word used to be CouplingText trimmed plus a space plus the volts. I want to confirm whether CouplingText already carries that separating space before I join them directly. The status word now gets the shared word height instead of its own.

The tests should check several things. The spectrum should show as a yellow line at the bars' level with nothing yellow filled beneath it. Empty bars should run along the bottom. The frequency labels from Layout should be every n-th bar's text, not overlapping, and inside the client. Cursor readouts on a narrow window should move to a second line instead of vanishing. The existing window test that probed the inside of bars needs rewriting to probe points on the trace.